The full-screen viewer decodes every picture at its full stored resolution, even though the window never gets bigger than the screen. With large photos this makes paging from one picture to the next slow. Pictures should load only as large as the screen can show, so paging stays quick.

Today TDLG_vignette::Image calls ChargerStockee, and that call goes to chargerImage with a width of 0. That means a full decode. The other loader, Charger, already accepts a wanted width and decodes at no less than that, so I can give ChargerStockee the same parameter. It still returns the picture as stored along with its EXIF orientation, and the viewer keeps doing its own turns. I don't want to switch the viewer over to Charger, because Charger gives back the upright picture and would break those turns.

The width I ask for has to hold up after any turn. A stored landscape picture may be shown rotated, so its stored width can end up running along the screen's height. So I take the larger of the screen's width and height from ecran(). Nothing visible is lost that way. The declaration and any other callers of ChargerStockee need updating, and they probably need a look to choose a sensible width. A test should check that a large picture decodes no narrower than max(screen width, height) and that the orientation still comes back unchanged.